The UI code has several private copies of the same helpers for making plain-text labels and setting a widget's text colour. The copies have drifted: some set only the window-text colour, others also set the text colour. One shared implementation is wanted, so colours behave the same everywhere and cards stop reaching into another module's namespace.

Right now DoomScrollCard::refresh colours its badge through BlockUi::setTextColor. That version sets both QPalette::WindowText and QPalette::Text. Another file keeps its own setTextColor in an anonymous namespace, and it sets only WindowText. QuietTodoRow and TimeMoneyCard each have a private label factory that also sets only WindowText. So the same task gives a slightly different palette depending on the caller. It also makes unrelated cards like this one depend on BlockUi just to colour a label.

I'll pull setTextColor and plainLabel into a shared TextLabel unit that sets both palette roles, and make BlockUi::label forward to plainLabel. This file then only needs the new include, and the call drops its BlockUi:: prefix. The same change goes to AddRuleSheet, SiteRow and ManageRuleSheet. The private copies get deleted, and their callers pass an explicit empty QString where they had no text. Those labels now also get the Text role, which should be harmless but is worth a visual check. A test should confirm that setTextColor sets both WindowText and Text, and that plainLabel produces plain-text format with the given font and text.